SQLCancel does not reliably stop a running query. Some executor loops never check the cancel flag, for example a keyless hash join's candidate loop or the outer rows of a partitioned hash join. Others check it in their own differing ways. A cancelled statement can keep running a long time. Every long executor loop should stop promptly with the 5142 cancel error and release what the run holds.

The cancel check exists in several hand-rolled copies. The inline rcExeCancelled in this header does its own null check and relaxed load of tmpOwner.cancel. The temp table's cancelled() repeats it. The grouping code has its own Cancelled, and the hash join has rcExeHashCancelled; both load with default ordering and raise RC_MSG_OPERATION_CANCELLED themselves. The temp fill in rcExeOpenTemp inlines yet another copy that returns the raise's result instead of PLN_ERROR. Meanwhile the hash join's candidate loop never asks, and a keyless join tries every build row for every outer row. Outer rows taken from a block or partition come from no table's own row routine, so nothing asks there either.

I'll put one relaxed load in rcTmpCancelled on the owner, because the temp tables and the sort only have an owner, not a statement. rcExeCancelled will call it and then raise. I'll drop the local copies, make every site return PLN_ERROR, and add checks in NextOuter and in the candidate loop. The candidate loop asks only every 1024th directory slot, since it is hot. A shorter run of candidates still gets caught at the next outer row. Tests should cancel a keyless join whose output only gets counted, and a partitioned hash join, and check that each ends with 5142 and frees its resources.